The memory pool tests include an eight-thread sharing test that runs 500,000 random operations per thread. It costs a lot of run time, and it mostly repeats what the take-over test already does once the pool has been taken over. I want that coverage folded into the take-over test, including its check that every chunk taken from the heap is given back. Separately, the COM array test for failed text allocation only refuses one system allocator at a time. It should refuse both for each call, so it does not depend on which allocator each string path happens to use.

`EightThreadsShareOnePool` starts eight threads on one `VPOOL_MemoryPool` with 24-byte objects and a keep level of 256. Each thread runs 500,000 random take-or-give steps, with the randomness coming from `std::mt19937`. It stamps each object with a value made from its thread number and step number, and checks that the stamp survives. At the end it checks the live count and that chunks of 248 or 236 bytes balance between `s_taken` and `s_given`. `TakenOverFromItsBusyOwner` already runs 100 rounds in which other threads take a 16-byte, keep-level-0 pool over from a busy owner. It checks for damaged objects and a zero live count, but it has no heap hooks and no balance check. The only thing the eight-thread test adds is heap accounting, and it pays for that with four million pool operations.

I will remove the eight-thread test. Its heap-balance assertions move into the take-over test, which I rename to `TakenOverFromItsBusyOwnerAndSharedFromThenOn` because after a take-over the pool really is shared by every thread. A `HeapHooks` object goes at the top of the test, outside the round loop. That way the counts cover all 100 rounds, and one comparison after the loop checks that nothing leaked in any of them. Once the random test is gone, `<random>` is no longer needed.

The chunk size has to match this pool: three header words plus four slots, each slot being a word plus 16 bytes. That gives 120 bytes on 64-bit and 92 on 32-bit, chosen with `k64` like the old constant. With keep level 0 and four slots to a chunk, the pool goes to the heap often, which is exactly where the comment says take-overs can catch the owner. So `EXPECT_LT(0l, count(s_taken, chunkBytes))` should hold easily, and it guards against a silent size mismatch that would make the equality pass on zero against zero. I should check that `count` and the hook vectors still behave when they are filled across many pool lifetimes. They probably just accumulate.

One edge case is whether destroying a pool at the end of each round hands its chunks back through the same hooked path. Otherwise the given count falls short. With keep level 0, empty chunks should already go back as soon as they empty. The destructor presumably frees anything that remains. Either way, equality is the right thing to assert.

In `FailedTextAllocationThrowsComErrorAndStoresNothing`, the narrow `putString` currently runs with only `SysAllocStringLen` refused, inside its own scope. The wide call then runs with only `SysAllocString` refused. If either path reaches the other entry point, perhaps through a conversion or a fallback, the refusal misses and the call succeeds. The test then fails for reasons that have nothing to do with error handling. I will install both `IatHook`s, named `len` and `copy`, for the whole test. Both calls then meet refused allocation whichever function they use.

The test still has to pin down that the narrow call throws `_com_error`, and that the wide call throws and stores nothing. The existing `try` block and the checks after it stay as they are. Only the hook lifetimes change.